Two SDL pad tests each build the same virtual game controller by hand, filling in an SDL_VirtualJoystickDesc field by field. The duplication should go, so both tests plug in an identical pad from one shared definition. Any change to the pad then happens once and cannot drift between tests.

Right now SdlPadsTest.AVirtualControllerPlugsInPressesAndPullsOut and SdlPadGame::PlugInPad each zero an SDL_VirtualJoystickDesc, set version, type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes and nbuttons to the controller maxima, and name "Morvane test pad", then call SDL_JoystickAttachVirtualEx. The blocks match exactly. If someone later adds a field, such as a vendor id or a different name, in one place and forgets the other, the two tests quietly exercise different pads.

I'll move the description into a small test-support helper, testsupport::AttachVirtualPad in support/VirtualPad.h, which returns the device index just as SDL_JoystickAttachVirtualEx does. A fixture base class would not suit, because one caller is a plain TEST and the other is a fixture with its own state. Returning the raw index means callers keep their ASSERT_GE(index, 0) << SDL_GetError() check and their own opening and detaching. The helper's source probably needs adding to the test build. No new test is needed. The existing checks, that the pad is a game controller and that it can be opened, already pin down the behaviour.